The Serial Port Setup dialog only takes ports that can be opened now or a typed device path. A gateway behind a serial device server on the network cannot be chosen. The dialog should accept a network port typed as tcp://HOST:PORT. While one is chosen, it should tell the user that the device server has its own line settings.

Today PortSetupDialog fills each list from the ports that can be opened. ChosenPort matches the typed text against devices_ or treats it as a device path. If a user types tcp://host:port, it is probably read as a path below the working directory, which is wrong. I want ChosenPort to keep a network name exactly as typed, recognised by IsNetworkPortName from link/network_port.h. I reuse that shared check rather than parsing the prefix in the dialog, so the dialog agrees with the command line and the settings reader.

I also add a QLabel member, networkNote_, spanning the grid row where a serial port's line settings would sit. A ShowNetworkNote slot shows it when either the serial or the Modbus choice is a network port. It runs on currentTextChanged of both lists and once at construction, so a stored network port shows the note on open. The header needs a QLabel forward declaration and the slot declared. A test should check that the note's visibility follows each list in turn. It should also check that a typed tcp:// name comes back unchanged as the chosen port name.